Project files can fail to load because of a date. When a file was written in a time zone without daylight saving, or in one with different rules, an entry's change date may name a local time that our zone skips in spring. Today that date reads as invalid and the whole project is rejected. Such dates, in our own format and in ISO 8601 without an offset, should read as the first valid time after the gap. Refreshing the details of a very deeply nested tree should also work instead of running out of stack.

At present ParseDateText first tries QDateTime::fromString with DateTimeFormat, then QDate::fromString with DateFormat and startOfDay, and finally Qt::ISODate converted to local time. All of these build a local QDateTime. When the wall-clock fields fall into a daylight-saving gap of the current zone, Qt returns an invalid value. ParseDateText then returns an invalid QDateTime, and the reader turns that into an error about an invalid date. The text itself is well formed; only this zone cannot represent it. An ISO text without an offset means local time too, so it fails the same way.

I want to separate "is this text in our form" from "which instant does it mean". I will split the text by hand. The date alone has exactly DateFormat's length and means midnight. Otherwise the text must have DateTimeFormat's length, with a space right after the date part, and the date and the HH:mm:ss time are parsed separately. That yields a QDate and QTime even when their combination does not exist locally. The same split gives a public IsOwnDateText, which is true for a valid text in our form whatever the zone. That check is probably wanted by the tree reader elsewhere, but its callers still need a look. For the instant, the helper LenientLocal returns the local QDateTime when it is valid. Otherwise it takes the wall-clock fields truncated to the minute as a Qt::UTC value, where every minute exists. It steps forward one minute at a time, up to 26 hours, until the same fields form a valid local time. That is plain arithmetic without assuming how long the gap is, and it does not depend on newer Qt transition-resolution API. Seconds are dropped in the gap case, which is acceptable because the result is "the first whole minute after it". An ambiguous autumn time stays as Qt resolves it, one of its two instants, and the header comment will say so.

For ISO 8601 I keep the normal parse with toLocalTime first, so texts with an offset or a "Z" behave as before. Only when that fails do I append "Z" and parse again, treating the fields as UTC wall clock, then pass them through LenientLocal. A text that already carries an offset does not parse with an extra "Z", so it cannot be reinterpreted by mistake.

RefreshTree recurses once per folder level. Other parts of the tree code are moving to explicit lists because a read tree may be deeper than the stack allows, and this function must follow. I will use a vector of pending entries and push children in reverse, so entries are still visited depth first in child order. The stop flag is checked before each entry as before, and a stop still returns false.

Tests should cover these cases, with a zone that has DST set for the test. A gap time in our format and in offset-less ISO reads as the first minute after the gap. Normal times and date-only texts parse unchanged. IsOwnDateText accepts a gap time and rejects wrong lengths or separators. An ISO text with an offset still converts correctly. RefreshTree on a chain of many nested folders completes, refreshes files in the original order, and honours the stop flag.